The empirical distribution function misbehaves when the sample holds a single value that is NaN. Neither of its "below the smallest" or "from the largest on" tests fires, so it goes on to look for a segment between order statistics that a one-value sample does not have, and may read memory outside the sample. The wanted outcome is that it reads only the n sample cells and returns NaN for a lone NaN value. A finite single value must still give the step at it, and the documentation should state both points.

Today empiricalCdf returns x when x is NaN, 0 when x < sorted[0], and 1 when x >= sorted[n - 1]. With n == 1 and sorted[0] NaN, both comparisons are false for every x that is not NaN, so control falls through to the search for i with sorted[i] <= x < sorted[i + 1]. With one value there is no such segment. The search and the interpolation then work with indices around 0 and a divisor of n - 1, which is zero. The code comments already admit that a NaN in the sample can defeat the search. For n == 1 I expect it to index a cell outside the sample and to divide by zero.

The narrowest fix is a guard after the two bound tests: if n == 1, return quiet NaN. Reaching that point with one value means the value is NaN, so NaN is the honest answer and nothing else gets read. I prefer this to making the search itself defensive, because that would make the common path harder to reason about for a case that has no meaningful segment anyway. Finite single values never reach the guard, since x is either below the value or at or above it, so the step stays intact. The header comment for empiricalCdf should add "NaN when that value is NaN" and promise that it reads sorted[0 ... n - 1] only. The function also needs <limits>.

For the test, I put the sample at the start of a page whose preceding page is mprotect'ed PROT_NONE, so any read before sample[0] kills the process. I cover x at -1e308, 0, 3, 1e308 and NaN. With n == 1 the result must be NaN. With n == 2, both NaN, the result must be NaN or lie in [0, 1]. I then set sample[0] to 2.0 and check that 1.0 gives 0 and 2.0 gives 1.